The labels in the main form that show values from the database (status, strip progress, doctor facility, sound-by, the doctor's ID and the study ID) sometimes show the wrong thing. If a stored value happens to contain something that looks like markup, such as angle brackets or an ampersand sequence, the label renders it as formatted text, or drops part of it, instead of showing exactly what is stored. These fields should always show the raw value as literal text so that operators read what is actually in the record. Caption labels with fixed text should look the same as they do now.

Right now every data-bound label in the form is a plain QLabel created without a parent-supplied format: DBText1 in buildTopBar, and StripProgress, DocFacility, SoundBYLabel, DocIDLabel and StudyIDText in buildLeftPanel. A QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, and when the guess says yes it renders the string as HTML. For fixed captions like "Status:" or "Your ID : " that never matters. For values copied out of database records it does. A status or facility name that contains a tag-like fragment would come out bold, broken or partly invisible, and nothing would warn the user.

I could set Qt::PlainText at each construction site, or escape the text wherever these labels get updated. Escaping is spread across every setText call, and it only takes one missed call to bring the bug back. Setting the format by hand at six sites works, but the next data label someone adds would quietly return to AutoText. So I want a small QLabel subclass in the ui namespace whose constructor sets Qt::PlainText. I'll build the data labels from that type and keep the captions as ordinary QLabels. Choosing the type at the construction site then also tells a reader which labels carry record data.

Because the new type derives from QLabel, the existing member pointers can probably stay typed as QLabel*, and the calls the form makes on them still apply: named(), setBuddy from the caption labels, setTextInteractionFlags on StudyIDText, and the size-policy loop that retains the size of StripProgress when it is hidden. One thing I need to check is markRedBold on DBText1. If it styles the label through its font or palette, plain text is fine. If it works by wrapping the text in HTML markup, that styling would turn into visible tags and would have to move to a font or stylesheet. I also need to look at every place these labels get their text, to make sure none of them relies on markup on purpose, for example a bolded fragment in StripProgress.

Also in this file, PatientInfosDSDataChange passes the impression and result strings to loadHtml after converting them with toUtf8(). The RichTextBox loadHtml interface probably takes a QString now, or should. Encoding to UTF-8 bytes only for the box to decode them again adds a step where the encoding can disagree, and it can garble accented report text. I'll pass the QString directly. I still need to check the RichTextBox header and any other callers so the signature and the call sites match.

The edge cases are values containing "<", ">", "&" or entity-like sequences, empty strings, and values with line breaks. In plain-text mode those should all display literally, and a newline should still wrap onto a new line. The report boxes stay HTML because they really are rich content, so only the labels change behaviour.

A test should construct the new label type and assert that its textFormat is Qt::PlainText. It should then set a value like "<b>x</b> &amp; y" and check that text() returns it unchanged and the label doesn't treat it as rich text. At the form level, I'd check that each of the six data labels reports PlainText while a caption such as DBText1Label keeps the default. For the report path, feeding non-ASCII HTML through PatientInfosDSDataChange should leave the characters intact in ImpressionText and ResultText.